The contents-list tests check one row's fields with a run of separate assertions: page, then line, then issue, and for the select-line rows also the line number. These runs are long and repetitive, and they hide that the fields describe a single row. The BUND row's key is not checked at all. I want each row's fields checked together in one compact comparison, key included, matching how the other test files are being tidied.

Right now the test for RowsShowPageLineAndTheIssueOrTextInTwelveCharacters checks row 0 with three EXPECT_EQ calls, on "7", "3" and the twelve-character "     UST 10Y". The select-line test checks rows[1] with four calls on page, line, lineNumber and issue. It checks rows[0].key and rows[25].key but never rows[1].key. I'll fold each group into one EXPECT_EQ that compares a std::tie of the fields against a std::make_tuple of the expected values, which needs a tuple include. For the BUND row I'll bind a const SelectLineRow reference so the tie stays readable. I'll also add the key, 902, to that row's comparison. That fits the sequence: 901 for the first row and 926 for the last.

The comparison works field by field. The std::string members are compared against the const char* literals through tuple equality, so no std::string wrappers are needed. For the key, an unsigned literal matches the 901u and 926u already in the test. On failure gtest prints both whole tuples, so one message shows the full row. The single-field checks stay as they are, because a tuple of one adds nothing. These are the longer issue that is never cut, the blank twelve-space rows, rows[0]'s empty lineNumber and the empty results for pages 0 and 301. The other test files get the same grouping, so this file should follow it.